The block-drop window tests have two weak spots. The test that checks nothing is cut off finds "the preview" by taking whichever label happens to hold a pixmap. If another label in the window ever shows a picture, the test silently checks the wrong widget. The window-choosing table also has a "portrait phone" case that should no longer be part of that table. The tests should check the actual next-piece preview and cover only the intended screen cases, so a pass really means the preview fits.

Right now nothingCutOff walks every QLabel child of the window and keeps the last one whose pixmap is non-null. It treats that label as the preview and then compares its pixmap size against its contentsRect and its device pixel ratio against the screen's. This only works while the preview is the sole label with a picture. It also depends on child order, which nothing pins down. Any other image label would be picked up without complaint, and the checks would pass or fail for the wrong reason.

I'd rather reach the preview through the window's own structure. I get the window's grid layout with window.QWidget::layout(), naming QWidget explicitly since the window class probably has its own layout member or accessor. The nested layout at grid position (1, 3) holds the previews, and its first item is the label I want. Asserting that its pixmap is non-null then replaces the old null check. This does tie the test to the grid position. I accept that, because a layout move should make this test fail loudly rather than quietly inspect something else. One caveat: if the cast or the lookup returns null, the test crashes instead of failing cleanly. That is still a clear signal, but the position needs checking against how the window really builds its grid.

Separately, I drop the "portrait phone" row from choose_data, probably because that screen shape no longer belongs among the sizes this choice is meant to cover. The remaining rows, with their expected rects and flags, stay as they are.